When a track is copied onto a file system that shares blocks between files, the copy sometimes hands the system a final partial block. That block cannot be shared anyway, so it only costs a separate system call and splits what could be one write with the trailer that follows. The block boundary is also taken from the size the file system prefers for I/O, which may be larger than its real block. The copy should share only whole blocks and leave the tail for the ordinary write.

Today `InSystem` picks `out.blockSize_` as the alignment when `Shares` holds and `KernelCopyAlignment` otherwise. After the bytes up to that boundary, it passes `SharedPart(in, out, rest)` to `SystemCopy`. `SharedPart` asks `in.Size()` whether this copy reaches the end of the input. If so, it hands over everything, partial last block included; if not, only whole blocks. The idea was that a tail at the input's end could be shared too. But a track is followed in the output by its trailer, so that partial block is new data in the output in any case. Sending it through the system gains nothing, costs an extra size lookup, and keeps it out of the user-space write that carries the trailer.

So I drop `SharedPart` and, when sharing, pass `rest - rest % alignment`. Since `alignment` is `out.blockSize_` whenever `sharing` is true, this is the same whole-block rule without the end-of-input exception. The non-sharing path still passes `rest` unchanged. When `rest` is under one block, the system call gets zero bytes. I should check that `SystemCopy` treats zero as a no-op, or guard it. The comment on `InSystem` gets a note on which boundary applies in which case.

This rule is only right if `blockSize_` is the file system's real block. On the POSIX side `StorageOf` reads `st_blksize`, which is the preferred I/O size and may be larger, so it should take `f_bsize` from `fstatfs` instead. Separately, the track checks call `FileSize` right after `KindOf`, which is a second look at the same file; `KindOf` can report the size from its own stat. A test should pin down that, with sharing, a track whose length is not a block multiple gets only whole blocks through the system copy, and the rest is written together with the trailer.